Three text-scene problems need end-to-end coverage in the scene tests. First, a line already on the page should look exactly the same after the script runs @MEMCLR or jumps to another scenario, which both refresh scene memory, and a hiragana line added after the click should also be drawn correctly. Second, a player name typed at a name prompt should appear in the speaker plate and in the next text line, in both the half-width and full-width placeholder forms. Third, gaiji pictures should still draw when the font atlas is loaded from the cached file on a later run.

The scene tests compile a single "_START" script into the archive through WriteGame. That covers only one scenario. The new cases need a second scenario for a jump target and a "_SYSTEM" table that names a gaiji picture. I will give WriteGame an optional map of extra scripts, defaulting to empty, and merge "_START" into it, so existing callers keep working. CompileScriptArchive probably accepts a map of name to lines as readily as the array it takes now, but I should confirm that.

The first problem comes from the scene-memory refresh. @MEMCLR and a jump to another scenario probably drop every media image. Glyph items already on the page keep handles that no longer exist, so the shown line disappears or draws wrongly. The shared hiragana images are rebuilt late or not at all, so the line added afterwards suffers too. The fix belongs in the glyph and message layers: the glyph system and the message text each remake their images. I can't simply skip clearing images on a refresh, because the refresh exists to free memory. In this file I only pin the visible result. The test runs three variants: a baseline with no command in between, one with @MEMCLR, and one with @JMP NEXT where NEXT holds the rest of the text. It takes shots at frames 15 and 35 with a click at frame 20. The baseline must show real text, more than 100 white pixels and then more than 50 more. The other two variants must match the baseline pixel for pixel in the text area. An exact comparison is stricter than a white-pixel count, and it is fair because the layout and glyphs are identical.

The second problem is ordering. The answer from @SETNAME probably lands in the variables only after the following lines have been expanded, or the speaker plate reads the name before it is stored. I will type "じろう" at frame 5, press enter at frame 6, and compare frame 29 with a second game that writes the name out literally. That comparison covers the ">$0" speaker line and both "$0" and "＄０" in the body. To make sure the reference really draws something, I check for white in the plate area and in the text area before comparing the whole screen.

The third problem is the cached atlas. On the first run the atlas is built and gaiji pictures go into its cells. On later runs it is read from _FONTSET.VLT, and the gaiji cells come back holding the font's glyphs, so the picture never appears. The gaiji cells have to be replaced after loading, whether the gaiji are set before or after the read, without rewriting the file. The file should keep the font's own glyphs. The engine probably needs a hook after the system layout is read so that gaiji are registered before the start script runs.

The scene test runs the game twice. It records the file's write time after the first run and expects it unchanged after the second, which shows the file was read rather than remade. On both runs it expects exactly 19 × 28 white pixels in the picture box. The area comes from a base size of 16: the cells are 28 × 38, the picture fills (28 − 8) × (38 − 10) starting 4 rows down, and the outline leaves the first column clear. The test also expects some white after the gaiji, so the rest of the line still draws.

Edge cases: the time comparison must start from the default file_time_type so the first pass records the time. The gaiji code F0 40 must be a two-byte string and never be passed through the Sjis conversion. SCOPED_TRACE labels each case so a failure names its variant.